The header comments on the private members of `Departs` are incomplete in one place and wrong in another. `prepare(int i, int a)` has no description at all. The comment on `fin_au_placement` refers to a question `n`, but the parameter is `q`. Readers need accurate comments to follow the search code.

Nearly every private member of `Departs` has a one-line comment saying what it does and which lock or state it assumes. `prepare(int i, int a)` is the only one here without a comment, so a reader has to open its body to learn what `i` and `a` mean. From how it is used, it sets square `a` as the first placement with index `i`, filling in that placement's replies and questions. I'll state that in the same terse style as the neighbouring comments and name both parameters.

The comment on `fin_au_placement` says "question `n`'s reply". That wording probably comes from `donne(std::size_t n, ...)` two declarations above it, but this function takes `const Question& q`, so the comment should say `q`. Both edits touch comments only. No signatures or behaviour change, so there is nothing new to test. A build is enough to confirm nothing else was affected.